When the self-test certificate cannot be written, the CLI prints a hardcoded Italian error, "certificato non scritto", whatever language is set. The message should go through the project's translation catalogue like other user-facing text, so non-Italian users get a readable error.

RunSelfTestCertificate builds the certificate and calls writePdf inside a try block. On any std::exception it writes "kestra-cli: certificato non scritto: " plus e.what() to err and returns 2. The Italian wording is a literal in the stream expression, so it never gets translated. I will pull in text/messages.h and route the phrase through Msg, with e.what() passed as the %1 argument. That keeps the exception text inside the translatable template, so a translator can place it where their grammar needs it. The "kestra-cli: " prefix stays outside as a fixed program tag, and the return code 2 stays as it is.

Msg probably uses the Italian source string as its catalogue key. So the other language catalogues probably need an entry for "certificato non scritto: %1", and I still need to check how they are kept in step. A test should force writePdf to fail, set a non-Italian language, and check that err holds the translated text with the exception message filled in and that the function returns 2.